The same small helper class, which turns a QProcess start into one "start decided" signal, is defined twice: once in an anonymous namespace in the FFmpeg helper and once in the tag manager service. Both copies carry their own moc include. The two copies are already drifting: they give different explanations of why the helper exists. There should be a single shared version that both places use, with the behaviour of starting FFmpeg and the tagging tool left unchanged.

Right now FFMpegHelper::runSync builds a local StartOutcome on the process before calling start. If the state is still Starting, it awaits the decided signal through qCoro. Afterwards it checks whether the process is Running and throws if not. StartOutcome connects QProcess::started and QProcess::errorOccurred to decided, because a failed start only arrives through errorOccurred. TagManagerServiceImpl has an identical class, and its comment gives a second reason: started is a private signal, and QCoro's queued connection delivers its last argument as a null reference. Because each copy is a Q_OBJECT in a .cpp file, each file has to end with its own moc include.

I will move the class into core as ProcessStart, declared in core/ProcessStart.h and moc'd there. Both call sites will include that header and await &ProcessStart::decided. I can then delete each file's anonymous-namespace class and its trailing moc include. In FFMpegHelper that leaves nothing in the anonymous namespace, so the namespace goes too. I choose a shared QObject over a free function that wraps the await, because the object has to exist before start() is called so that no early signal is missed. The header should keep both explanations from the old comments. The build files probably need the new header and source listed so that automoc picks them up; that still needs a look.

The behaviour itself does not change, so tests should pin down what matters. An unknown program has to make runSync throw promptly instead of after a timeout, and writeTags has to report "Cannot start" for a missing tool. A normal start should still reach Running.